The codebase still carries Visual Basic–style naming: screens are "forms" built on a form base class, closing one is called Unload, the player object is objUser, and screen classes are named frmTimeTrial, frmPractice, frmResultTimeTrial and the like. These names no longer describe what the objects are, and they leak into log messages and object names that tests check. The screen layer and the player field need plain, descriptive names, applied consistently across the app. The timer benchmark program has to keep building and measuring the same things under those names.

The file is a small benchmark program. It builds a GameState with a scripted clock and audio, sets the player name to "Bench", and then drives three kinds of runs through the Navigator: practice runs, time-trial runs and ghost runs. A Watch helper takes the screen it is given, finds the QLabel named "lblDisplay" and records when that label's text changes. Practice runs measure the Ready/Go steps and the end of the time. Time-trial runs compare the recorded time with the moment of the finishing key. Ghost runs check that ghost steps land at their recorded moments. Each run shows a screen with nav.Show, settles, watches it, and then closes it with Unload.

The benchmark has no problem of its own. The project is renaming its screen layer. FormBase becomes ScreenBase, Unload becomes CloseScreen, Unloading becomes IsClosing, frmTimeTrial becomes TimeTrialScreen, and GameState's objUser becomes player. The tests elsewhere are being moved to the same names. They now expect object names such as "PracticeScreen" and "TimeTrialGenreDialog" and the message "PracticeScreen is not registered". Once the headers change, this program no longer compiles unless it moves with them, so the work here is mechanical.

I will keep the edits to a strict rename and change no behaviour. The includes change from platform/widgets/FormBase.h to ScreenBase.h and from timetrial/frmTimeTrial.h to TimeTrialScreen.h. Watch's constructor takes a kd::ScreenBase*. The values that nav.Show returns are held as ScreenBase*. The ghost runs cast to kd::TimeTrialScreen* with qobject_cast, and every Unload call becomes CloseScreen. The user name is set through g.player, and the practice-time save and the recorded time-trial time are read through g.player as well. I could leave a compatibility alias such as a typedef FormBase, or an Unload wrapper, and postpone this file. That would keep two vocabularies alive, and the tests are already using only the new one, so I will do the full rename. The SavePracticeTime guard now fits on one line, so it collapses to a single line when formatted.

One edge case needs checking. The ghost runs depend on qobject_cast succeeding, and the program returns 1 if it does not. That works only if TimeTrialScreen keeps its Q_OBJECT macro and still derives from ScreenBase. Watch also looks up its label by object name, "lblDisplay", so the rename must not touch child widget names, only class and screen names. The tests still look up lblPracticeTime, cmdSetting and similar names unchanged, which suggests child names are left alone, but lblDisplay on these two screens is worth confirming. CloseScreen should behave exactly as Unload did. The benchmark relies on the screen being closed before the next nav.Show of the same screen, so if the renamed method defers the close differently the run-to-run timings could drift. That needs a look in ScreenBase.

Other call sites need the same treatment, and the test files are moving with it: the chain checks, the menu music test, the playback test and the Navigator tests. Anything else that includes frmMain.h, frmResultTimeTrial.h, FormBase.h, or uses objUser or Unloading still needs a sweep. That includes other tools like this benchmark, so that nothing links against the old names.

For verification, the benchmark has to build and run to completion, printing the same three practice timing lines, the recorded-time line and the ghost-step line. It must not exit early, especially on the qobject_cast check. The Navigator tests pin the visible part of the rename: a built screen's objectName is "PracticeScreen", the missing-registration message names PracticeScreen, and after Replace the screen is either gone or IsClosing reports true.